Line and area series with many more points than pixel columns draw slowly, because every point is painted separately even when whole runs of points land in the same pixel column. I want these dense series to draw faster while the image stays pixel-for-pixel the same. There should also be a way to force the old point-by-point drawing, so tests can compare the two.

Today the canvas draws each segment of a line or area series one point at a time. When thousands of points fall into one pixel column, that means thousands of tiny vertical strokes, and together they only cover one span of rows. For a one-pixel solid pen in copy mode, that span could be painted as a single line with the same result. For a clear pen it could be skipped. Any other pen (wider, dashed, or XOR/not mode) depends on the order of the strokes and how they overlap, so only these two kinds of pen can be merged. I'm putting the test for this pen condition, plus the rule for which rows a one-column segment covers (from A toward B, leaving out B, and empty when A equals B), in the shared header. That way the fast-line series and the custom series compute it the same way and don't drift apart.

Batching also needs an off switch on the canvas, off by default. When the switch is on, every point is drawn by itself, which gives the reference picture to compare against. The series checks this switch, along with metafiling, 3D, stacking, pointers, stairs and gradients, before it merges anything. Tests should draw dense series twice, once with the switch on and once off, and compare the bitmaps. They should cover nulls, rows going up and down, and single-row runs.